Several test files insert vehicles and repair records by writing their own raw SQL against T_cars and T_WXrec, and each defines its own Repair struct with a different field order. Seeding test data should go through one shared place, so that a schema change means editing one spot and not chasing inserts across every test.

In the grid test, markedRowsAreRedOnButtonFace seeds three cars with one hand-written insert into T_cars(F_code,F_useFlag), marking only 浙B2 with flag 1, and then opens "select * from T_cars order by F_code". The same pattern repeats in the unit-pick login test and the office-filter fleet setup. Repairs go the same way in the grid and output support headers, each with its own Repair struct. I want a shared test-data helper with an addVehicle taking plate, optional office and a bool used flag, plus a common Repair type and addRepairs. The grid test then includes support/TestData.h and makes three addVehicle calls, with {} for the office and true for 浙B2.

The check still has to show that exactly the flagged row is marked. So addVehicle probably needs to write 0 for an unflagged car, as the old insert did, and not leave the column null, or markRowsWhere on F_useFlag could read the rows differently. Because the output header's Repair changes field order, the ReportTest aggregate initializer must be reordered too.